Every RIB writer request that takes a name and a parameter list (Projection, Hider, Option, Attribute, Surface and the other shaders, the light sources, Geometry, ReadArchive) spells out the same three-step emission by hand. The copies can drift, and ReadArchive already handles a null name differently in its text. Each of these requests should be emitted the same way from one place, with no change in output.

Each of these methods does the same three things. It calls DeclareUsed(n, tokens) so any Declare lines come first. Then WriteText writes the keyword, and WriteParams writes the name, the handle and the parameter list. Most pass named(name) to turn a null name into "". ReadArchiveV does the same thing inline with name ? name : "". The light sources pass nextLightHandle, and every other request passes 0. I want one inline helper beside named() in the shared header. It takes the writer, the keyword, the name, the handle and the parameter list. Each method then becomes a single call. I am not moving this into a member function or base-class hook, because keeping it a free inline next to named() leaves RibWriter's interface alone. That only works if DeclareUsed, WriteText and WriteParams can be called from outside the class. I still need to check that they are public.

The order has to stay the same. Declares come before the keyword, and the handle comes before the increment in LightSourceV and AreaLightSourceV. OptionV keeps its isRibOption check and only sends non-rib options through the helper. Any file that uses the helper needs to include the requests header. Tests should check that the output is byte-for-byte the same for each request. That includes a null name, and a ReadArchive with a null name. Light handles should still count up across both kinds of light.